When a cancelled upload's server answers the abort in time, the client sometimes drops the session anyway. It does so if the program was busy and had not yet read the answer when the cancel timeout ran out. The answer should be read first, so the session survives. The scripted FTP test server also has to behave like a real server for a test to reproduce this: it should hear a data-connection reset promptly and send its replies immediately.

The client side needs a short grace period whenever the reply is already waiting unread on the control socket. This file is the scripted test server, and two of its habits would keep a test from arranging the race. In receiveRaw, rate-limited reading uses a timer that calls readRaw(chunk) every 20 ms tick. A reset on the data connection is therefore noticed only after every byte queued before it has been read at that throttled rate. A real server reading as fast as bytes arrive would hear the reset almost at once, and the queued bytes are lost with it anyway. My fix: on each tick, poll rawData_ with a zero timeout. If POLLERR is set, call endRaw(true) at once; otherwise read the chunk as before.

The second habit concerns Reply and data-send actions. They only call write(), so the bytes leave at the next event-loop round. I'll add flush() after each so they go out immediately, as a server's write would. Without this, the scripted 426 answer could lag behind its Pause and miss the timing the test depends on.

The test should busy-sleep the client from the moment the server's dataEnded() becomes true until past CancelReplyMs. It should then check for "426 Operation aborted.", that the client is still connected, and that a following Pwd works. If the reset was heard too late for the answer to arrive in time, the test should skip.